Several test files each hard-code the far side's media endpoint that the PBX test peer names in its SDP answers, which is 127.0.0.2 on port 40000. Some files give it a local constant under one name, some under another, and one writes the raw values inline. If the peer's answer ever changes, these copies can drift apart without anyone noticing. The endpoint should be defined once, next to the PBX test peer that actually produces it, and every test that checks where the bridge sends phone media should use that single definition.

Today the media end-to-end test and the secure media test each declare kPbxMediaAddr as htonl(0x7F000002) and kPbxMediaPort as 40000. The tunnel outage test declares the same values as kFarAddr and kFarPort. The call offer test passes htonl(0x7F000002) and htons(40000) straight into mediaKey. All of them assert that the bridge forwards phone RTP to the endpoint the PBX peer's SDP names, and that endpoint is a property of the peer, not of any one test.

So I'll put the values in the pbx namespace in the PBX peer's header as kMediaAddr and kMediaPort. htonl is not constexpr, so kMediaAddr has to be an inline const. Plain const at namespace scope would also give each translation unit its own copy, but inline keeps it one object. The header needs arpa/inet.h for htonl. kMediaAddr stays in network byte order and the port stays in host order, which matches how the old constants were used: callers still wrap the port in htons for mediaKey and pass it raw to test::endpointBytes, as forwardLoopback does. Putting the constant in the shared test helpers instead would separate it from the SDP that defines it, so the peer header is the better home.

After that I delete the three local definitions and the inline literals, and point each assertion at pbx::kMediaAddr and pbx::kMediaPort. The assertions should keep checking the same destination as before. It's probably worth checking that the peer's SDP text itself says 127.0.0.2 and 40000, since the constant only documents it and nothing ties the two together.